On window managers that focus the host's window on every click (openbox, for one), typing a value after double-clicking a knob or fader can fail. The plug-in window loses the focus during the double-click. When the focus comes back, the keys go to whatever held the focus before the field opened, not to the open field. Today this is handled only when that component was the editor. If a button such as "+" was clicked just before, the typed value is lost. A field that opens for typing should keep the keyboard whatever held the focus earlier.

Right now an open field relies on two things. First, lossEndsEntry keeps the entry open when the window loses the focus while the pointer is over it. Second, when the focus comes back, the editor's focusGained calls giveKeyboardBack for a direct focus change. That function finds an open TextEditor inside the editor that lacks the focus and grabs the keyboard for it. This only covers the case where JUCE returns the focus to the editor. The peer returns the focus to whichever component it remembered at the loss. If that was the "+" button, the editor's focusGained never runs. The button takes the keys and the field is never told it lost them.

I could hook focusGained on buttons as well, but any focusable component could be the one remembered, and a hook on each does not scale. The better fix is at the source: make the window remember the field. I'll add a takeKeyboard for a field that is opening. It grabs the keyboard focus and then, if the field really has it and has a peer, calls handleFocusLoss followed by handleFocusGain on that peer. The peer then records the field as the component to give the focus back to. A real loss from before the field opened may still be queued, and when it arrives the return will go to the field. The field hears this synthetic loss too, but its entry should go on: it has the focus when the loss's message arrives, and lossEndsEntry returns false when the field has keyboard focus. The case where the field fails to get the focus is skipped by the check, so nothing is faked then.

With this, giveKeyboardBack, findOpenFieldWithoutFocus and the editor's focusGained branch for it go away. The editor's focusGained keeps only the dialog case, and its TypedEntryFocus include can go. isOpen has only one caller left, so I'll inline it as a property check. Both places that open a field switch from grabKeyboardFocus to takeKeyboard: InteractiveSlider::openInlineEditor and InlineInputCapsule::show. The reclaim path inside lossEndsEntry uses takeKeyboard as well, so the field is remembered again after it takes the keyboard back.

The test should run each case with a given component focused beforehand. Both the editor and the "+" button need covering, across knob and fader controls, including PUSH. Each case asserts that component has the focus first. Then it sends a single peer focus loss, then the two clicks that open the field, asserts the slider is editing, and then sends the focus gain. The keys typed afterwards must reach the field and set the value. The old check that the editor lacks the focus no longer fits, because in the button cases the editor never had it.